When a table is exported to CSV in the file's own encoding, a value holding bytes that encoding does not define (or a lead byte with nothing after it) should go out exactly as stored. The status bar should name the row and field that kept raw bytes. This must hold for DBF tables in every code page and for fixed-width files, including layouts counted in characters, so the CSV round-trips. HTML exports from DBF tables switched to DOS code pages should use a charset browsers understand. An export should also stop, writing nothing, when the table's memo file changes underneath.

The existing GUI export tests check that undecodable bytes are named or kept, that HTML declares a charset browsers know for a few DBF and FIXED cases, and that a DBF file cut or rewritten while open stops the export. None of them pins the CSV path that writes in the file's own encoding across the codecs people actually meet. That path probably re-encodes the decoded text, which turns any byte the codec could not read into U+FFFD and then into "?" or some other substitute. The exact output also depends on the codec and on how the value was trimmed. I want that CSV to carry the original bytes, with a status note "第N行[field]含有文件编码无法识别的字节,已按原字节写出" appended to the success message.

The hard part is getting from a shown value back to its bytes. A value is shown trimmed, so the export holds a QString that is no longer a plain decode of the stored field. My plan is to add TextSlices::shownBytes. It strips the blanks from the stored bytes by their encoded form, including the GB18030 ideographic space, and keeps the bytes that are no text. It returns nothing when the shown text is not a trim of the stored one, so an edited value falls back to ordinary encoding. For fixed layouts counted in characters, the record first has to be sliced back into bytes at character boundaries. TextSlices::bytesOfChars does that against the decoded text, so an undecodable byte still counts as one character wherever the decoder put it.

I considered simply writing each field's raw slice whenever the output codec equals the input codec. That would lose the trimming, and it would ignore values the user changed, so I map the trimmed text back to bytes instead.

The edge cases I care about are these. In Big5, 0x80 and 0xFF are both undefined. In Windows-1252, 1250 and 1251, 0x81 or 0x98 has no meaning. A DBF may be labelled GBK. Shift_JIS can end on a lone lead byte 0x82. In Big5, a lead byte 0xA4 followed by a blank could swallow that blank if the slicing is careless. The new data-driven test covers DBF through dbfTable with a driver byte, and FIXED in both byte and character counting. For the character layouts, the padding to ten is computed from the decoded length. It reads the second record's line of out.csv and compares it byte for byte, including the trailing "\r", and checks the status text with NAME for DBF and Name for FIXED.

For HTML, IBM850 and IBM437 are code pages browsers do not know. The page should be written and declared as UTF-8, so "Müller", stored as "M\x81ller", appears as UTF-8 inside a td. Latin-1 goes the same way, because browsers read it as Windows-1252. That means a TextExport::htmlCodec choice, and the ChangedValues bookkeeping has to use the codec the page is really written in. The text-export unit tests need adjusting for the Latin-1 HTML row.

Last, memo text is read from the DBT when it is asked for, so a rewritten memo file has to count as a changed table. The changed-table test gains memo cases for CSV and xlsx, built on the gbk.dbf and gbk.dbt fixtures. Each case checks that the first memo reads "备注一", then rewrites the DBT at offset 512. The export must stop with the changed message, and only QUOTE.DBF and QUOTE.DBT may remain in the folder.